The loader form can only tell the user things: a box or a beep. It has no way to ask a yes/no question before doing something that cannot be undone. The Qt front end needs a way to ask for confirmation and act on the answer, without blocking the form.

Today QtUserNotice has ShowBox, which builds a QMessageBox and calls show() rather than exec(), and Beep. The UserNotice interface is gaining an AskToConfirm that takes a callback, so the Qt implementation has to supply one. It should follow the style of ShowBox and stay non-blocking. I build a Question box with Yes and No buttons and make No the default, so a stray Enter does not confirm. The box deletes itself on close. It is parented to the owner's window and is window-modal when there is an owner, and application-modal when there is none. The answer is passed back from the finished signal.

A nested exec() would be simpler, but it would re-enter the event loop while jobs and timers run. I read the answer from clickedButton() compared with the Yes button, so Escape or closing the window counts as No. The test fake records each question and keeps the pending answer, so tests can answer later. The form view declares its own AskToConfirm, which probably passes through to this.